The integer rounding used for the surface's per-vertex conversions, the branch-free round-half-to-even for magnitudes up to 2^52, has no test of its own. Nothing checks that it agrees with the general round-half-to-even it is meant to mirror. A slip in its tie handling or sign handling would only show up as a pixel shifted by one somewhere in a drawing. I want a test that pins the two together on exact ties, on values just either side of a half, and on a broad spread of ordinary values. While in the test sources, the hand-wrapped lines should also be tidied to one consistent format.

The fast routine, roundHalfEvenSmall, truncates the value toward zero into an int64. It then takes the fraction as value minus the truncated whole, which is exact below 2^52, and notes whether the whole is odd. From there it picks the result without branches. roundHalfEven returns a double and is the reference. The only promise the header makes is in a comment: the fast one is "the same rounding" for |value| ≤ 2^52, with larger magnitudes and NaN left to the caller. Nothing enforces that promise, and the drawing tests that pass through it would only fail indirectly.

I'll add a Rounding test beside the Color tests in the test file that already holds them. It compares the two functions directly. Casting the int64 result to double and comparing with roundHalfEven keeps one comparison for every case. It also quietly absorbs the sign of zero. roundHalfEven(-0.5) probably yields -0.0, and as doubles -0.0 equals 0, which is the behaviour I want; the integer result has no negative zero anyway. For the ties I'll cover ±0.5, ±1.5 and ±2.5, where an odd/even slip or a sign slip shows first. I'll also cover 268435455.5 and -268435456.5, large halves whose truncated whole is odd and even respectively. On top of the comparison, a few absolute expectations guard against both functions being wrong together: 2.5 goes to 2, 3.5 to 4, and -3.5 to -4.

Near a half, the dangerous inputs are the doubles just either side of it. -0.49999999999999994 is the closest double below a half in magnitude, and it must give 0. If the routine ever compared its fraction against 0.5 after some inexact step, that input could round away from zero. 0.5000000000000001 must give 1, not be mistaken for a tie. Both go in as exact expectations.

For breadth I'll draw 100000 values uniformly from -1e6 to 1e6 with a fixed-seed mt19937_64, so a failure reproduces. I use ASSERT_EQ with the value streamed in, so the first mismatch stops the loop and names its input rather than flooding the output. Random reals almost never land on exact ties, which is why the tie list is separate. The range stays far inside 2^52, and I won't test beyond that bound, since the header leaves it undefined. The test needs <random> and the rounding header included.

The rest is formatting with no change in behaviour. Hand-wrapped calls and initialiser lists get reflowed to a wider line, multi-statement lambdas get split onto separate lines, and trailing comments get aligned in a column two spaces past the code. The same treatment applies to the other test files, the picture I/O source, and the comment alignment in the rounding header. None of it alters logic or expected pixels, so the existing tests should pass unchanged.